The C++ sources are formatted inconsistently. Some files put a switch case and its return on one line. Some fold if/else bodies onto one line. Some split short one-line functions across three lines. Long declarations wrap at different widths from file to file. We want the whole tree reformatted to one consistent style with a wider line limit, and no change in behaviour, so that diffs stay small and reviews stop getting stuck on layout.

In this file, `CodeForErrno` puts each `return` on the same line as the label before it. The error loop in `FdWriter` packs `if (n < 0) error_ = errno;` and a braced else onto single lines. `StringWriter::write` and `DirectoryOf` are trivial one-statement bodies spread over three lines each. None of this is wrong, but it does not match what the formatter produces under the shared style, where the column limit is wider than before. At the new width, short functions collapse onto one line, case bodies move to their own lines, and a compound if/else is split. The other files get the same treatment. For example, `GetFloorCount` and `GetObjTypeCount` collapse to one line, and the `ReadProfileString` parameters re-wrap. Some statements go the other way and now break, such as the `m.def` lambdas and the `AddFloor` loops, so the limit is not unlimited.

I'm running the formatter across every file rather than fixing these spots by hand. Hand edits would drift again, and a single tool pass keeps the style enforceable. The risk is purely semantic. The unbraced `if` in `FdWriter` followed by a braced `else` must keep the same pairing, and it does, because only whitespace and line breaks move. There is nothing new for a test to pin. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting.